When the CLI writes JSON to standard output and the write fails (a full disk, or a closed pipe), the failure goes unnoticed and the command can still report success. Failed writes of JSON output to stdout should be caught, so the command can say the output was lost.

Right now JsonWriter writes its buffer straight to m_sink with std::fwrite, both in spill(), once the buffer reaches a megabyte-sized piece, and in finish(). The return value is ignored. The CLI side is getting a single path for stdout, cli::writeOut. It records the errno of the first short write, or EIO if errno is unset, and cli::outputError() exposes it at the end of the run. By then stdio may have lost the reason. JSON going to stdout bypasses that path, so a failure there would be missed.

I'll add a private write() helper that sends the buffer through cli::writeOut when m_sink is stdout, and otherwise keeps the plain fwrite. Both spill() and finish() will use it. Other sinks keep their current behaviour; presumably their callers check them some other way, which still needs a look. I'll declare write() in the header and include clicommon.h. A test should send JSON to stdout on a failing stream, /dev/full for example, and check that outputError() is nonzero, including when the failure happens during a mid-run spill.